On a running unit, `top -H` and the debugger list every worker thread under the program's name, so there is no telling which one is busy or stuck. The shutdown log is also misleading. It seems to print "Communicator joined X end" for threads that never started, for example one that is switched on in setup but has no body in this build. That makes the log useless for checking what really ran. Each worker thread should carry its own name, and a join line should appear only when a thread was actually joined. Shutdown must still wait for every thread to end.

Today `Launch` starts a `std::thread` that runs the body and then clears the alive flag. It never names the thread, so the kernel shows the process name for every thread. `JoinThread` is void: it moves the handle out under `g_mu` and joins it if it is joinable, and the caller cannot tell whether anything was joined. The shutdown path probably writes its "Communicator joined … end" line from the setup switches rather than from what was joined. That would explain join lines for threads that were never started. The startup test still lists join lines for Key, Wsocket, Time and GPIO even when the program is stopped during its countdown.

The fix has three parts. First, in the thread lambda, copy the table name into a 16-byte buffer, because the kernel keeps 15 characters, and call `pthread_setname_np` before running the body. Second, make `JoinThread` return true only when it found a joinable handle and joined it, and have the shutdown join write its log line only then. Third, the table entry for `EnableTime` reads "timer" while the log text and the tests call it Time, so I rename the entry to "Time" and the name shown in `top -H` matches. I prefer asking the handle over tracking a separate "was started" flag, because the handle is already the single source of truth that `ThreadStarted` uses.

One edge case is a thread that is enabled but has no body: `StartThread` returns false and no line may appear. Another is a thread whose switch is still '1' but which ends only when `running` drops. The third is a thread that keeps working for a while after `running` drops: the shutdown join must not return before it finishes.

In the lifecycle test I swap the Linear body for one that records its own name with `pthread_getname_np`, waits for the running flag to drop, sleeps 200 ms and then sets a flag. The test waits up to 400 polls of 5 ms for the name, then expects "Linear". After `JoinThreadsForShutdown` it expects the flag to be set. I also enable GPIO without a body and expect `StartThread` to fail and no GPIO join line to be logged. The startup test has to change to match: it should expect only the lines for threads that really started, and allow for bodies missing from the build.